When the unit is plugged in over USB but the current user lacks permission to open its device node, the program just says "No port." or times out later. That is misleading. It should tell the user the unit is there but inaccessible, and point them to the udev rule in the README.

Today OpenLink tries the serial port and then asks the ports whether there is an active HID device. If the unit is present but its node cannot be opened by this user, the link can still count as open and only fail later with a timeout. If no serial port opened either, the user gets the bare "No port.", which hides the real cause. I want the ports interface to report the node that was denied, empty when there is none, and OpenLink to act on it up front. A denied node goes into the history in every case, and a denied HID device is not treated as a usable link. When nothing else opened, the message names the node and refers to the README's 'USB access' section and the udev rule.

The new pure virtual has to be implemented by every ConnectionPorts subclass. The real one forwards to the picker, and the test fake returns empty, so the existing tests keep their current behaviour. One edge case is a denied HID device alongside an open serial port. There I keep the serial link and only log the denial. Tests should pin down that a denied node produces the history line and the longer message. They should also check that "No port." stays unchanged when nothing is denied.